Every statement record carries its own label pointer and a pointer to its kept source line, even though most statements have no label. On large sources this costs memory for nothing. I want the label kept only beside the records that need it, and a store that can choose not to keep lines and read them again from their file when a listing asks for them. Object output, the listing and symbol records must come out exactly as today.

The object writer reads the statement's label directly as a public field in two places. In write_symbol it looks up the label record, raises an internal error when there is none, and takes the symbol's name from it. In build's loop over the SEG_EXTERNS chain it skips declarations that failed or have no label, then looks at the label's record, its define and the debug reference. Once the label lives in the statement's side record, only an accessor can reach it, because the field no longer exists on the record. So every one of these reads becomes a call to label(). The null test, the LABEL_LOCAL, PUBLIC and WAITING flag checks and the order of the symbol records stay as they are. I could put label() in a local once per statement, but the accessor is cheap, and keeping the expressions as they are makes the change easy to check. The writer never touches line text, so text(store) does not matter here.

The other callers need the same switch: declaration statements now set the label through the store, and extern_count, the listing's address lookup and the tests read it back through label(). The edge case I care about is a statement that has no label and no side record. label() must then return null, so the existing "no label" skips still apply. The store test should pin this down, along with a label set on a record whose line is already set, which must leave that line intact. The existing symbol-record and segment tests should pass with only the switch to label().